Today a character set keeps its image only as the raw bytes of the file. Each set has to decode those bytes itself, and a set can't share an image that other sets or materials already loaded from the same file. Sets should instead hold the decoded, shareable texture, with null meaning no image. Faults should still be reported once, when the set is loaded.

Right now the script's text command reads the image file into a byte vector. It decodes that copy only to check it, reporting a fault if decoding fails, and then passes the bytes on through ScriptServices::SetCharacterSet to Scene::SetCharacterSet. So the decoded result is thrown away and has to be redone later, and the same file named by several sets or materials gets read and decoded more than once. I'd rather load it through the same texture loader materials use and pass a std::shared_ptr<SharedTexture> along. That gives one decode, it is shared, and null covers both "no image" and "could not load". Keeping the byte vector and caching it beside the set would still duplicate what the texture store already does.

The signature has to change everywhere at the same time: the ScriptServices default stub, SceneServices, which only forwards, the recording double, which should now print the width by height or "none", and Scene. The header needs a forward declaration of SharedTexture and <memory>. The text render test should build a decoded SharedTexture and hand it over, and it should pin down that the glyphs still draw from it.